Several places that read the settings file outside the options window repeat the same boilerplate. They declare five separate settings structures and call ReadIni on them, only to use a token pair or the posting switch. The same holds for the "X is authorised" test, written out as two empty-string checks on the access token and its secret. This happens in the running core, the account commands, the X authorize/check commands, the user-info page and a benchmark. The copies can drift apart, so "account list", "account check" and the running program could come to disagree about whether X is on. A single shared way to read the settings by value and a single authorisation test are wanted, with no change in behaviour.

TOptionsCore::ReloadAccounts, on each reload, builds a window state, bulletin options, send conditions, token pair and posting settings as locals. It passes them to tobrel::ReadIni just to copy TwitterEnabled, XRules and the tokens. CurrentState computes xAuthorized inline from the two token strings, and CreateTwitterBot repeats the same test before SetAccessToken. The authorize/check code already has a private TSettings struct doing this bundling. The account commands and a benchmark do it by hand, and the user-info page has its own HasTokens copy.

I will move that bundling into the shared options header as a value struct that can hand out the reference-based TOptionsSettings. A reader function will start from defaults and call ReadIni. TTokenPair will get a Complete() method for "both tokens present". I could instead promote the private TSettings, but it reads from a TIniFile reference and holds its own Write. A free reader taking the same const TIniFile* as ReadIni keeps the null-file behaviour: ReadIni does nothing without a file, so the caller gets defaults. Writing stays with WriteIni on the struct's settings view.

In this file ReloadAccounts keeps its token comparison and its FTokens update. It only binds a reference to the stored tokens, which is fine because `stored` outlives it. CreateTwitterBot and CurrentState switch to FTokens.Complete(). The other callers need the same treatment, and the account command gets a small helper that combines the switch and the tokens, so list and check share it. A test should check that one token alone, either one, counts as not authorised. It should also check that ReadOptionsValues on a missing file yields defaults, and that "account list" and "account check" still agree with the core on X being on.